When the audio plugin toolbar's Active state changes, only the neighbouring audio windowed controls on the same windowed owner follow its Enabled state. Audio switch controls sitting beside the bar stay enabled. They should be enabled and disabled along with the others, so the whole group reads consistently.

Right now SetActive stores the flag bit, repaints, and calls EnableNeighbours. The comments on SetActive and EnableNeighbours describe this as setting Enabled on "the audio controls" directly on a windowed owner, leaving the bar itself out. In practice only the windowed audio controls are walked, so switch controls on the same owner are skipped. I am extending EnableNeighbours so switch controls directly on the owner get Enabled too. I am keeping the rule that only direct children of a windowed owner count and that the bar excludes itself, so deeper-nested controls stay untouched. Both comments need rewording to name the two kinds.

SetActive still fires nothing. UserToggleActive still does the change and then OnActiveChanged. A test should place a switch control and a windowed audio control beside the bar and toggle Active both from code and by the user gesture. It should check that both controls follow, that the bar is not disabled by its own call, and that no event fires from code.